The repair tool trusts every read and seek of the input, and every seek of the output, without checking them. A read error on the input looks the same as the end of the file. A failed seek leaves the walk reading from the wrong place. A failed seek of the output writes a length or header field in the wrong place. Each of these can yield a "repaired" file built from part of the input, or from the wrong bytes of it. Such errors should end the run or give up the repair, reported under the affected file's name. A plain end of input stays a normal case.

Today the walk, the track scan, the forward searches and the track recognizer move the input with bare std::fseek calls and read through readBlock and readByte. None of these checks for an error, so a read error is indistinguishable from the end of input. The walk also has a local seekInput that skips the call when ftell already matches. That saves system calls, but it reports nothing either. On the output side, writeChunk, updateTrackCount and updateMidiType seek back to patch length and header fields with no check. If such a seek fails, or the flush it implies fails, the field is written wherever the stream happens to stand.

I want one set of primitives in the byte stream header that the whole engine uses. readInput and readInputByte return short counts or EOF only at a real end, and end the process with the report for g_inputName on an error. seekInput moves to the shared module, keeps its ftell shortcut, and exits on failure. Output is different: exiting there would leave other owners of the output unaware. So seekOutput returns false after the report for g_outputName, and that false has to travel upward. updateMidiType and updateTrackCount become bool, and applyCountAndTypeRules returns REPAIR_FAILED. Its caller probably still needs a look to honour that. The fseek to SEEK_END in recognizeTrackData gets an explicit failStream. The searches that call clearerr after a deliberate read past the end stay as they are, because those reads end at EOF, not on error.

The tests should show that a short read at end of file returns the count read, with EOF from the single-byte read. A read from a stream opened only for writing should exit with "in.mid: Bad file descriptor". seekInput on a pipe should exit with "in.mid: Illegal seek". seekOutput on a pipe should return false, with "out.mid: Illegal seek" on stderr.